Sending mail needs a working login, but the step that decides which login to use has no unit tests of its own. That step either uses the account's password or reads a stored OAuth token and refreshes it when it is close to expiry. Each way it can fail should produce a clear, specific message: no password, not signed in, a stored value that is not a token, an unknown provider, a missing ZELK_MAIL_GOOGLE_CLIENT_ID, or an expired token with nothing to refresh it. These outcomes should be pinned down with tests that never reach the network.

The unit tests in this file cover connection error texts, the envelope address check and the envelope built from a draft. Working out the login credential for an account happens just before any connection is made, and it is currently tested only through end-to-end delivery, if at all. That path has many small branches, and each one yields a user-facing string. I want them tested directly against a throwaway vault, with no token endpoint involved.

The interface I am testing is resolve_credential, which takes a StoredConfig and CredentialSources. It returns a MailCredential or an error string. I point CredentialSources at a TempDir through vault_root, so every case reads from an isolated SecretVault. A small helper, in_vault, builds those sources so each call site stays short. I write tokens into the vault as JSON through base::json::to_text on OAuthTokens. For issued-at I use oauth::unix_seconds(), so the remaining lifetime can be set in seconds relative to now.

A table-driven test suits the password and stored-token cases, matching the style of the envelope test above it. For passwords, the explicit username is used when set. A username of only spaces falls back to the email address. An empty password gives "no password set for this account". For OAuth, a missing entry gives "not signed in (no OAuth token in vault)". JSON that does not parse as a full token, for example one holding only a refresh_token, gives "stored credential is not an OAuth token". For the expiry margin I pick two points, not an exact threshold. A token with 90 seconds left is used as is. One with 30 seconds left needs a refresh. Since example.org maps to no known provider, the 30-second case gives "cannot refresh: unknown OAuth provider", as does an address with no "@".

The Gmail case depends on the environment. With ZELK_MAIL_GOOGLE_CLIENT_ID unset, an expired token should say to set that variable. I clear it with ScopedEnv, using nullptr, so the test does not depend on the developer's shell. Because one vault root is shared across cases, each iteration removes the entry for the email before putting new text. It then asserts that try_save succeeds, so a leftover token from an earlier case cannot make a later one pass by accident.

One case needs a different setup, so I give it its own test. This is an expired token with an empty refresh token, for a provider whose client id is set. I set ZELK_MAIL_MICROSOFT_CLIENT_ID to "client-1" and store a token with zero lifetime for an outlook.com address. The message should be "access token expired and no refresh token; sign in again". Setting the client id probably makes sure the failure comes from the missing refresh token and not from the missing id, though I should check the order of those checks in the resolver.

All of this ends before any HTTP call. The real refresh round trip, where the token endpoint is hit and the new token is written back, belongs in the delivery tests that run the HTTPS mock. This file gains includes for the JSON helpers, secret vault, token time, credential resolver and temp-dir support. I also need to confirm that MailCredential and its Password and OAuth alternatives can be compared for equality, so the EXPECT_EQ against std::expected compiles.